In the CSV reader test for refusing uneven rows, the call that checks the first too-long row is wrapped so that its arguments are aligned under the opening parenthesis. That does not match the formatter's output. The test source should be re-wrapped to the project's formatting style, with no change in behaviour.

In ShortRowsCanBeRefusedInsteadOfFilled, the ReadCSVInto call that sets `first` is split across two lines, with TableOptions{.refuseUnevenRows = true} aligned under the open parenthesis. With the project's line limit, the formatter probably wants a break after the `=` instead, with the whole call on one continuation line. So I move the break there. The arguments stay the same: the MutableView over `list`, the input string, the empty options and refuseUnevenRows set to true. The expected message "row 2 has 4 cells, more than the 3 of the header (row 1)" also stays the same.

This is whitespace only, so there is no behaviour or edge case to reason about. I should check that the new line fits the column limit the formatter uses. Another file also loses a stray blank line before a comment, which is the same kind of formatting cleanup. No new test is needed, and the existing assertions keep pinning the refusal message.